The virtual gateway keeps every request and answer it exchanges, so a long-running gateway's memory grows with each transfer. It should keep only its latest exchanges, and programs that run for days and only trace should keep none, while tests can still inspect a recent transfer.

Today GatewaySim::Serve appends every exchange to log_, a vector with no bound, and Log() returns all of it. The standalone simulator and the window's virtual gateway may run for days, and neither probably reads the log; they watch the trace. So the log is pure growth. I bound it by a limit in SimOptions, with a default large enough for any single transfer a test looks at, and zero meaning nothing is kept. The log becomes a deque so that I can drop the oldest entry cheaply. Log() still returns a vector, oldest first.

The test fixture's StartGateway needs to pass a limit through, with the default when none is given, so the download test can try several limits. The test should pin down that limits 0, 1 and 3 keep exactly that many of the latest requests after three downloads, and that the default keeps all of them.